When script code reads the "Value" property by name from a wrapped external value object, the result does not match what the project's own value objects return. Reading "Value" by name should give the object's number value, the same as native objects, so scripts behave the same whatever object they are handed.

At present, ValueObjAdapter::GetProperty sends every name through InvokeByName with DISPATCH_PROPERTYGET, so "Value" is handled by whatever the wrapped COM interface returns for it. Our own value objects answer "Value" with the number's value. The adapter therefore behaves differently from them, probably because the foreign object returns its number sub-object or some other representation instead of the plain number. The adapter already exposes NumberValue(), and that is the value callers expect here.

The smallest fix is to special-case "Value" in GetProperty and return Variant(NumberValue()). All other names keep going through InvokeByName. The name check has to be case-insensitive (EqualsNoCase), because dispatch names are. I am not changing InvokeByName itself, since that would affect every caller. A test should read "Value", "value" and "VALUE" through GetProperty and get the number each time. It should also check that some other property still goes through the dispatch path unchanged.